When a lobby file does not start, the player is told why in a box that holds up every other lobby file until it is dismissed. The launcher also does not keep track of the match it started. The player should be told without anything waiting on them, and each started match should be followed until it ends.

The downloads-watcher test fixture builds its own outcome handler through Hearing, which takes only the DispatchOutcome. Its copy starter returns a plain true. Both signatures are changing. OutcomeHandler now also receives when the file arrived, so that a message sent without waiting can say which file it is about. CopyStarter now returns a StartedBatch instead of a bool, so the caller can keep hold of what it started and follow the match until it ends. LaunchSteps::Start only reads `.started`.

So the fixture has to follow. Hearing takes and ignores the Milliseconds argument and still records the file name. The starter returns StartedBatch{true, {}, {}}, with the empty members standing for no real process to follow. The existing tests should still pass unchanged. They pin down that the heard names and the started copies stay the same as before. The new parts, such as asking about an unrecorded origin and answering through Answer, probably need tests of their own elsewhere.